The public sort comparators for to-do items still use the old VK-prefixed, snake_case names, such as VKcompare_name and VKcompare_due. The rest of the item API is moving to plain, descriptive camelCase names, so these stand out and read poorly. Rename them to match the new style, with no change in sort behaviour.

Each comparator here is a thin wrapper that pulls a key from both Dicts and hands the two keys to a compare helper: compareTextKeys for name and category, compareDueKeys, compareCompletionKeys, compareNotesKeys. The icon comparator first takes IconRules::current() and then compares the icon keys. The code itself is fine. The problem is only the names, which keep the VK prefix and underscores, while sibling functions like isCompleted, appendToLog and collectCategories are being renamed in the same pass. I want plural or descriptive names (compareNames, compareDueDates, compareIcons and so on) that read naturally at call sites, and the bodies stay exactly as they are.

The declarations probably live in a header that also needs updating, and every caller has to follow, including the sort test's data rows and orders table. I also need to check for any view or menu code that maps columns to comparators. A plain rename leaves no aliases behind, so I'll grep for leftover VKcompare_ uses. The existing tests should pass unchanged apart from the new names, and that is the evidence the ordering is identical.